When a burst of lines arrives, the shell currently puts each one into the bounded line queue on its own. Every put takes the lock and fires the wake hook, and the pump then pulls items out one lock at a time. A burst should cost the receiver a single wake-up and a single round. Drop-oldest behaviour and lost-line accounting must stay the same as before, and the pump should still take items in order and in bounded batches.

Right now Shell::handOut calls SendDropOldest once per line. That takes mu_ each time, notifies, and calls wake_ each time, so a burst of N lines wakes the pump N times. On the receiving side, the linePump take lambda calls TryRecv once, then loops calling TryRecv until kPumpBatch, relocking for every item. I want a batch send that, under one lock, does exactly what repeated SendDropOldest calls would do: when q_.size() >= cap_, pop the front, bump dropped_, and call carry(gone, next). Here next is the new front, or the incoming item if the queue is empty after the pop. It then pushes the item and notifies and wakes once at the end. Looping SendDropOldest in the caller would keep the N wakes, so the batching has to live inside Chan. A closed queue has to return false and take nothing. An empty vector returns true without waking. The sender's vector is moved from and then cleared by the caller, as happens today. A matching TryRecvSome moves up to max items onto the end of a vector under one lock and notifies not_full_ only when it took something. linePump then reduces to a single call and keeps its Drained check when nothing was taken.

The test needs to cover a few things. A burst of 5 into a capacity-3 queue wakes once, reports Dropped() of 2, and leaves 3, 4, 5 with 2 lost carried onto 3. An empty burst does not wake. TryRecvSome respects max and returns 0 when the queue is empty. After Close, sends fail.